When a test process dies abruptly (crash, timeout kill, SIGKILL from the runner), the server processes the test fixture started are left running. They keep ports and data folders and pile up across runs. Any child a test starts should end when the test process ends, however that happens.

Right now the fixture starts the server executable with QProcess, passing its own arguments plus `--no-online` unless a `--lrclib-url` is given. It then waits up to 5000 ms for it to start. Cleanup relies on the fixture's own teardown ending the process. That never runs if the test binary is killed or aborts, so the server is orphaned. The same gap exists everywhere tests spawn helpers: the private dbus daemon, sox, mpv, git, the crash-safety child, the shell app and scripts. So I want one shared helper, ChildProcess::diesWithTest, applied to each QProcess before start(). It can probably set a parent-death signal in the child.

A per-fixture destructor would not help, because destructors don't run on SIGKILL. The helper has to act before start(), since it probably hooks the child setup. Processes started through setsid leave our process group. For those, a scope guard that kills the whole group is the better fit. A test should kill the test binary and check that the server is gone.